Several test sources no longer match the project's automatic formatting style. Trailing comments sit in hand-aligned columns, string tables are packed several to a line, and some assertions run past the line limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes any format check fail. The tests should be brought into the formatter's style so that a format run leaves them untouched. Test behaviour and every tested byte sequence must stay exactly as they are.

Right now these tests compile and express what they should, but their layout was done by hand. In the directory-listing test, the expected names vector wraps at a point of its own choosing. The Unicode lowercase table has trailing comments aligned to a column that no longer matches its neighbours. The sample list in TextCheck, AgreesWithTheGeneralUtf8Check, packs several strings on each line. The two JSON comparisons in EntryReplies put long raw strings on continuation lines. In the pipe-and-socket test, the two write_text_file assertions run longer than the lines around them. Running the formatter on any of these files rewrites them, so I want the checked-in text to match its output.

The cause is plain drift. The code was written, or edited, by hand against a layout the formatter does not reproduce. I'm not going to fight that by adding formatter-off markers or tuning the configuration per file. Accepting the formatter's output keeps a single source of truth. These are tests, and readability is not harmed by one string per line in a table. That layout actually makes it easier to see which samples exist.

Concretely, the expected names vector moves to its own continuation line. The lowercase table's comments get realigned. The UTF-8 sample table becomes one element per line, and the "cut by ASCII" and "cut at the end" comments stay on their own entries. The raw-string JSON expectations can't be broken, so each goes on its own line after an opening EXPECT_EQ(. The long write_text_file assertions split before the expected value.

The main risk is changing bytes while moving text around. Adjacent literals such as "a\xFF" followed by "b" in the util tests must stay as separate literals. Merging them would let the hex escape absorb the following letter and silently change the test input. Likewise, std::string("a\0b", 3) must keep its explicit length. All sample tables must keep their elements in the same order and count, so that coverage of cut sequences, overlongs, surrogates and out-of-range code points is unchanged. No expected value in the EntryReplies raw strings may shift, not even by a space.

Other files need the same treatment, because the drift isn't confined to this one. That includes the util text tests (OsErrorForm collapsing to one line, the LossyUtf8 literals, the Utf8SequenceLength table going to one case per line) and the native task store reference with its fuzz piece table and if/else chain. It also includes the JSON parse test, where the bad-input comment column shifts. Doing them together means a single formatter pass over the tree becomes a no-op. Whether other sources also drift still needs a look with the formatter itself.

No new test is needed, since nothing about behaviour changes. What I want pinned down is that every existing test still passes with identical inputs and expectations. After the rewrite, running the formatter again should produce no further edits, which confirms the files now match the configured style.